Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long comments, the usage message and a few call expressions. Some include blocks are out of order: in the benchmark helper bench_fit_helper, "upload/upload_copy.h" sits above "base/errors.h" and "codec/loader.h". Some trailing comments are padded to columns that no longer line up. The result is noise in every later change and failed format checks. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour or output.

In the benchmark helper, several lines don't match what the project's formatter would produce. The header comment for the budget mode wraps its SETTING description at an odd point, so one line runs long and the continuation is split awkwardly. The includes put "upload/upload_copy.h" before "base/errors.h" and "codec/loader.h", which breaks alphabetical order within the block. The concatenation that builds the output path in copies() is broken after the plus sign with a hanging indent, when it fits on one continuation line after the equals sign. The copies() call in main() aligns its arguments under the opening parenthesis, leaving the ternary wrapped over two lines. The usage fprintf has a string literal line that runs past the limit.

The cause is that these lines were written or edited by hand without running the formatter. So the fix is to apply the formatter's layout, not to hand-tune a style of my own. The usual rules are a column limit somewhere around 100, sorted includes, and breaking after an opening parenthesis when aligned arguments would overflow. I could keep the aligned call and just shorten the ternary. But that would still differ from the formatter's output, and the next run would rewrite it anyway, so I take the formatter's choice.

Nothing semantic may change. The usage text has to stay byte-identical: the literal pieces are only rewrapped, and their adjacent concatenation yields the same string. The include reordering is safe only if none of these headers depends on being included after another. upload_copy.h probably pulls in what it needs itself, but a clean build is the check. The path expression keeps the same operands in the same order. The copies() call keeps the same four arguments, with the ternary still picking JpegEncoder::LibjpegTurbo for "turbo" and kFittedEncoder otherwise.

The same drift shows up elsewhere, so the other files get the same treatment. In the Windows paths test, the tests' include blocks get sorted. A long ternary and a long table row in that test get wrapped, and a PlanRow call gets rewrapped. In the command line test, long EXPECT_TRUE and QProcess calls are rewrapped, including the sh invocation. In the header that declares FittedCopy, the member comments in that struct are realigned, and the MakeUploadCopy comment and signature are rewrapped. A slope comment in the fitting code is rewrapped. Any lines in those files carrying CJK text need care, since the formatter counts their width by its own rules. Whatever it outputs is what I keep.

No new behaviour needs a test. What matters is that the formatter, run over these files, now reports no differences, and that the existing suites still pass: the batch path cases, the command line cases and the helper's own runs. Those confirm that the rewrapped literals and rearranged expressions mean what they meant before.